When the settings page saves a new language, the main window is rebuilt. That rebuilt window should never log in by itself. It should keep whoever is already logged in, or nobody if the user has logged out. Only the first window at program start should log in automatically.

Right now the module's window runner calls runMainWindow with only the recorder folder, and the options for the main window are built inside that static function. The only input is the folder, so every window is built the same way, whether it is the first one or a rebuild after the settings were saved. The module does have the information needed to tell these apart: m_windowsBuilt counts every window Main builds. Because the static function cannot reach that count, I am moving the assembly of options onto the module. A const windowOptions() method will fill in the recorder folder and set autoLogin only while m_windowsBuilt is at most 1. runMainWindow will then take a whole MainWindowOptions, and the header needs a forward declaration of that struct.

The check is written as "<= 1" and not "== 0" on the assumption that the counter is already incremented when the runner fires. That assumption needs to be confirmed against Main's loop. Making windowOptions public also lets a test read it. The test should run the window loop with two rebuilds and then a leave, read the options inside each run, and expect autoLogin to be true, false, false.